When the concentrator has a backlog of fuelings, the agent pulls only one per turn and spends the following request on a fueling status. Clearing a large queue therefore takes far longer than it should. When the fast-drain configuration is on, each fueling that is stored and acknowledged should be followed at once by another fueling request. When nothing is waiting, or storing fails, the agent should return to the normal rhythm.

Right now pedeOQueEDevido calls AutoPedeAbastecimento, which returns nothing, and then lets VezCiclo advance as usual. The turn has no idea whether a fueling arrived, so it cannot choose to ask again. I'll make AutoPedeAbastecimento return true only when that request's fueling ended with Desfecho::Confirmar. trataAbastecimento records this in a per-request flag, which is cleared before porta().pedeAbastecimento runs. If an Erro is caught, the method returns false, because an acknowledgement that failed to go out leaves the fueling unacknowledged. When the call returns true and descargaRapida() is set from the configuration, VezCiclo::descarrega moves the counter so that the next request is a fueling again and the status request is skipped.

I am deliberately not keying this on "some answer came back." A rejected answer, a late copy (PedirNovamente), an empty queue or a storage failure must not keep the loop spinning against the concentrator. Those cases fall back to the normal period. Every implementer of the turn interface needs the new bool signature and descargaRapida. Tests should pin down four things: with the option off, the sequence is unchanged; a confirmed fueling under the option makes the next request a fueling one; an unconfirmed fueling or a thrown error does not; and the clock step's interaction with the new counter value probably needs a look.